The theme command-line tool can read a theme's information and list its image slots, but it cannot change either. Anyone scripting theme work, or testing what the editor does to a bundle, has to open the editor to rename a theme, set its feed, or swap a slot's image. The tool should be able to write the information fields (name, author, site, version, feed) and put a copy of an image file into a given slot. Both should behave as the editor does, so that the duplicate-file refusal and the clean-up of old images can be tried from the shell.

Right now the dispatcher knows check, info, slots, export and import. info opens the bundle, takes theme->information() into a const copy and prints it along with the screenshots and counts. slots prints every image slot. None of the commands write to the bundle except import, which writes a new folder. The editor's two most common edits, saving the information and replacing a slot's image, are available only through DockTheme, which the editor calls.

For the information I'd rather extend info with a repeatable --set FIELD=VALUE than add a new command. That way one call writes the fields and prints the result, and the help text stays short. The parsing needs a map from the field names (name, author, site, version, feed) to the members of DockTheme::Information. Note that feed maps to appcast. I'll write one helper, informationField, that returns a pointer to the member. It also doubles as a validator: when given no Information, it points into a static probe, so a non-null result just means "known name". Every assignment is checked before the bundle is opened. A missing '=' or an unknown field is a usage error naming the offending text, escaped through Log::escaped, and nothing is written. The values are then applied to a copy of the information and saved through saveInformation, the same call the editor uses. If the save fails, the command fails with the theme's errorString. An empty value after '=' is allowed, since clearing a field is legitimate.

For images a separate set-image BUNDLE KEY FILE command fits better, because it has three operands. It needs the slot's category from MiscKit::categoryForKey, and it must reject a key the theme has no slot for, checked with getFileNameForKey. The target name is the file's own name via bundleName, or a UUID when --unique-name is given. Like the editor, it first asks verifyNameExistForFile and refuses with "Duplicate file". The message hints at --unique-name, and the bundle is left untouched. Then setFileName does the copy, and I'm relying on it to remove the slot's old file once no key names it. I'll print the path it returns so scripts can use it.

Edge cases: --set with no '=' at all; several --set for the same field, where the last one wins because the changes are applied in order; a key that maps to a category but is absent in this theme; and a file whose name matches an image another slot still uses, which the duplicate check covers. The argument count is exactly three, so a missing FILE gives the usual "missing argument" message.

Alongside the code, the usage list in kCommands gets the new line, the dispatcher gets the branch, the header declares setImage, and its comment lists both additions.

Tests should pin down several things. The set-image help mentions --unique-name. An unknown --set field exits 2 with the exact message. A missing operand gives the standard missing-argument text. A duplicate name exits 1 and leaves the bundle's snapshot unchanged. A plain set-image prints the new path and removes the old angle_left_bottom.png. A --unique-name replacement removes corner.png. After all that, check --strict still passes. For info, --set name and feed should show up on the next info output, with the other fields kept.